Several test and UI source files have drifted from the project's formatting style. Line breaks fall in arbitrary places, and trailing comments are aligned with extra spaces that no longer match their neighbours. Wrapped initializer lists and argument lists are split wherever someone happened to break them. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with what the formatter emits, with no change to behaviour or test content, so that later changes show only meaningful lines.

In the settings and language test file, the code is correct, but its layout is not what the formatter would produce. In SavedValuesComeBack, the trailing comments on the audioBitrate and cdSize expectations are padded with extra spaces. That alignment made sense for a column of comments, but the formatter aligns only consecutive commented lines, and it uses a single space gap after the longest statement. The loops in ListedInNameOrderWithCaseIgnored and OnlyBareFileNames break their brace-initialised name lists in the middle. The formatter would instead break after the colon of the range-for and keep each list on one continuation line, since it fits within the column limit. The expected-vector and expected-map arguments in the listLanguageFiles and readCaptions checks are wrapped unevenly for the same reason.

I could hand-tune each spot, but that would drift again. The sounder approach is to run the project's clang-format configuration over the affected files and accept its output as is. The other files touched together with this one show the same pattern. A wildcard table goes to one tuple per line. PrintTo and a test-name lambda get their bodies expanded. Long string concatenations and makeLabel/makeCombo calls are rewrapped. A QStringList column alignment is fixed, and a trailing comment in the search-tree test is realigned. So this is one formatting pass, not a fix local to this file.

The edge cases here all concern not changing meaning. String literals must stay byte-for-byte identical: "AutoDir=yes\r\n…" in the ini content, ".hidden.lang", "a..lang", "sub\\x.lang" and the others. The element order in the initializer lists has to be preserved, because ListedInNameOrderWithCaseIgnored asserts a specific ordering, ".hidden.lang", "A.LANG", "a.Lang", "b.lang", "folder.lang". Reordering anything while reflowing would change what is tested. Comments must keep their text and only shift position. The line numbering of later hunks shifts by one because a three-line expectation collapses to two. That is harmless.

Nothing outside formatting needs to change. For verification, the tests should build and pass exactly as before. Re-running clang-format on these files should then be a no-op, and that is the real property to pin down. If the project has a format-check step in its build or CI, it should now pass for these files. That check still needs a look to confirm it covers the test directories.